The completion list's side panel only describes entries that are in Tarn's function table. If I select a Lua library function or one of the script's own functions, the panel just disappears, so the panel gives nothing about most of what the list offers. The panel should show a summary for these names too whenever there is something to say about them, and stay hidden only when there is nothing.

Today ShowSelected looks the selected name up in m_functions through LookUpFunction. If that finds nothing it hides the panel and keeps the tip off. If it finds a function it renders FunctionMarkdown with PageParts::Summary. The panel knows about no other source of text, so anything outside the table, such as Lua's library or functions the script defines, ends up hidden. I don't want the panel to learn about Lua or parse the script itself. The hover is being given a describeOther callback in the same way, so I'm adding a Describer, a std::function from name to Markdown, passed through Attach and the constructor and stored as m_describe. It defaults to empty so existing callers still compile unchanged. The table keeps priority: m_describe is consulted only when LookUpFunction fails.

In ShowSelected I take the selected name once, call the describer only if it is set and the name is non-empty, and then key the hide decision on whether the Markdown is empty rather than on whether a function was found. That way a describer returning "" still hides the panel. Whoever creates the list still needs to pass a real describer, which I need to check at the Attach call sites. A test should pin down a few cases. A table name still shows its summary. An unknown name with a describer shows the describer's text. An empty result, or no describer at all, hides the panel.